Quillon opens only PCM wave files of up to 16 bits, mono or stereo. Users with 24- or 32-bit, floating-point, extensible or RF64/BW64 recordings cannot split them. The wider formats should be available as an opt-in that is saved between sessions and used by both the GUI and the CLI. The default stays off, so current behaviour does not change.

The settings keys live in one namespace, as typed constants that each carry a section and a key name, and some a default too. The reader's SetWideFormats can turn on the wider layouts, but nothing persists that choice. I am adding a BoolKey named WideFormats, in its own "WaveFormatSection", with key text "WideFormats:" and a default of false. A typed key, rather than a raw string, keeps Read and Write type-checked and follows the trailing-colon style of the neighbouring keys. Its comment should name SetWideFormats and say what the off state means.

Several places use the key. The preferences form loads it into a checkbox, and on save it writes the key and calls SetWideFormats so the change applies from the next file opened. The handlers constructor applies the stored value at startup. The CLI ORs its --wide-formats flag with the stored setting. Tests should pin two things: the key reads false when there is no file, and it writes byte-for-byte as "[WaveFormatSection]" followed by "WideFormats:=1".